When a job asks only for a continuous media type, the printer can still be driven as if it had labels. The job picks up the rest of the printer's ready media, and if that media carries gap or black-mark tracking, the tracking wins. Continuous stock should always print as continuous. On labels, the tracking should still choose between gap and black mark.

Right now ApplyMedia checks media.tracking first and only looks at media.type when no tracking bit is set. The MARK bit gives type 2, GAP gives 1, and CONTINUOUS gives driver.continuousType. The "labels", "continuous*" and "labels-continuous" type strings are only reached when tracking is empty. A job that names only a media type gets its other fields, probably including tracking, filled in from the printer's ready media. So a "continuous" request on a printer loaded with gap or mark media comes out as type 1 or 2. That is wrong, because continuous stock has no gap or mark to track.

I'll decide continuous stock from the type alone, before looking at tracking. A "continuous" prefix or "labels-continuous" sets type to driver.continuousType. For everything else, tracking keeps its say: MARK gives 2, and GAP or a plain "labels" type gives 1. With no such hint, CONTINUOUS tracking falls back to continuousType, and after that comes the default from driver.stock. I could have had tracking ignore the type only when the two conflict, but the type is the one field the job actually chose, so it should win. The mark-length logic below reads the final type and should not need touching. Tests should cover "continuous" with MARK and with GAP tracking (both give continuousType), "labels" with MARK (2), "labels" with no tracking (1), an empty type with each tracking bit, and a Roll driver with nothing set.